The connect command's reconnect loop has gaps. A server that accepts and then closes at once is redialled right away, again and again. A link that goes silent is never noticed. An oversized message drops the link with no word about why. Reconnects should back off, silence should count as a lost link, and refused messages should be reported.

Right now ConnectTimings holds the grace period for shutdown and a maxMessageBytes limit, and the link passes that limit straight to Beast's read_message_max. When a message is too large, Beast fails the read. The user sees only the generic "Connection lost" line, with no size and no explanation. The loop also resets the attempt count after every successful handshake. So a peer that accepts and drops at once gets redialled "at once" forever, which the existing test ALostLinkIsDialledAgainAtOnce even pins down. Nothing watches for a link that stays open but delivers nothing.

I'll add two timings. stableAfter (10 s) is how long a link must stay up before the backoff count starts again; a link lost sooner counts as a failed attempt. silenceLimit (60 s, two ping intervals) is how long the link may go without a frame or pong before it is treated as lost. I'm also documenting maxMessageBytes as the limit that gets reported and closed with 1009.

Enforcing the size limit needs the reader itself to read piece by piece. That way it knows the size and can send the close frame, instead of leaving it to Beast. Arrival time has to be tracked for both frames and pongs. The existing lost-link test needs stableAfter set to 0 to keep its meaning. Tests should pin down the oversized-message text followed by the reconnect line, the close frame reaching the server, and backoff against a server that accepts and then closes at once.